Running with the frame probe enabled is slow: every present reads back the drawable and hashes the whole frame, and both steps are costly for large or scaled windows. Per-frame capture and hashing should be much cheaper, so that frame-heavy test sessions stay practical.

Today FrameProbeAfterPresent walks each captured row byte by byte and runs one FNV-1a step for every one of the width*4 bytes. That is four multiply-xor steps per pixel on every frame. On the capture side, ReadDrawable issues one glReadPixels call per row to undo the bottom-up order, which is also slow. I will hash one uint32_t per pixel instead. This cuts the work by four and still covers exactly width pixels per row, so any padding in the pitch stays out of the hash. I will also read the whole drawable in one call, using GL_PACK_ROW_LENGTH set to the pitch divided by four, and then swap rows in place.

The cast to uint32_t relies on rows being 4-byte aligned. The pixmap is created RGBA8888 with 4 as its last argument, which probably means that alignment, but I should confirm it. Word-wise hashing depends on host byte order, and every recorded hash changes. Any stored expectations and the damage-frame test cases need a look. A test should check that identical frames hash the same and that different frames hash differently.